Some of the source isn't laid out the way the project's formatter settles it. Trailing comments in struct fields line up in uneven columns, and some statements are wrapped where the line limit doesn't require it. Bring the code into line with the formatter so that future changes show only real edits.

In the Handshake struct, the trailing comments on `obfs` and `accepted` sit out at the column of the `user` comment instead of following the two-space spacing the formatter gives lone comments. In PortTraffic, the comments on `uplink` and `downlink` don't share a column with the longer `connectivity_answers` comment beneath them. The formatter aligns trailing comments across consecutive fields. So `obfs` and `accepted` each take two spaces before `//`, and `uplink` and `downlink` pad out to match `connectivity_answers`. The other touched files show the same pattern: long declarations are joined up to the wider column limit, and over-long ones are broken.

Nothing here changes behaviour. No field, default value or comment wording moves, so no new test is needed. What matters is that the build and the existing tests still pass. A format check run across the tree should come back with nothing left to fix. If it still flags files, the formatter configuration probably needs a look.